The rendition step works out for itself where an album keeps its pictures. It hard-codes that a picture lives under "large" or else "images", and that renditions go to "renditions". Other parts of the library now share one notion of an album's layout, and renditions should follow that shared notion rather than a private copy that can drift from it. A picture name that carries a folder part should also not be able to pull a source file from outside the album. Sources that are not JPEG should be readable too, where the reader allows it.

Today `SourceOf` takes the album folder and a picture name. It checks whether `album / "large" / picture` is a regular file and falls back to `album / "images" / picture`, tagging the result with the kind "large" or "images". `UpdateRenditions` builds its output folder as `albumFolder / kRenditionFolder`, and `kRenditionFolder` is the literal "renditions" in the header. So the knowledge of where originals and renditions live is written twice, and the names in `pictures` are joined to paths without any check. A name with a folder part would resolve outside the album.

I will construct one `TAlbumLayout` from the album folder in `UpdateRenditions`. The output folder comes from `layout.Renditions()`, and `SourceOf` uses `layout.LargestVersionOf(picture)`. The kind string is then taken from the parent folder's name. That keeps the existing "large"/"images" values as long as the layout returns files directly inside those folders, which I still need to confirm. I could keep the local probing and only swap the constants, but the largest-version rule would then still live in two places. In the header, `kRenditionFolder` becomes an alias of `TAlbumLayout::kRenditionsFolder`, so any caller still using the old name keeps working.

Before computing a source, I skip any name for which `TAlbumLayout::IsPictureFileName` is false. Such a work entry keeps its defaults, so I need to check how the later passes treat a work with an empty source, so that it neither encodes nor crashes. I also switch `ReadFromJpegFile` to `ReadFromFile` so the reader can pick the format, and that call's behaviour on non-JPEG input needs a look. Tests should pin down three things: a name with a path separator is ignored and nothing outside the album is read; a picture present only in "images" is still rendered, with that kind recorded; and the output still lands in the same renditions folder.